The test helper that runs child processes and talks to them over pipes only builds and works on POSIX. It uses process ids, raw file descriptors and raising SIGKILL, and the tests that use it call chdir, link and signal numbers directly. The test suite needs to build and pass on Windows as well. That means a portable way to start and read children, to end one at once and check its status, and to send it Ctrl+C.

Right now the ChildProcess header pulls in sys/types.h and exposes a pid_t through pid(). It keeps pid_, to_child_ and from_child_ as plain POSIX ids and descriptors. Callers that need a child to crash call raise(SIGKILL) and then compare wait() against 128 + SIGKILL. None of that exists on Windows.

I'll move the platform state into an opaque Process struct held by a unique_ptr, so the header no longer includes any system headers. pid() becomes process_id() returning long. The shared read logic goes into a private read_more that reports got, ended or timed_out, with one implementation per platform. For the crash case I'll add die_at_once() and a died_at_once_status constant of 137, which is 128 + SIGKILL. The Windows side terminates with that same code, so tests can compare one number and never mention signals.

interrupt() returns a bool, because Ctrl+C delivery on Windows may not be available and tests have to be able to skip when it isn't. read_line has to turn CR LF into LF, since Windows console programs end lines that way. read_all should also stop on its timeout instead of hanging.

Several callers need updating: the raise(SIGKILL) sites and the 128 + SIGKILL checks, and the chdir and link calls, which move to helpers. Windows file sharing also affects tests. A process holding a table exclusively keeps every reader out, including the test itself, so the holder has to be closed and waited for before the test reads the file.

The tests should pin down three things. A killed child reports died_at_once_status. Output with CR LF comes back as LF. A timeout returns an empty string rather than blocking.